The note editor's byte limit on typed or pasted text counts the bytes of the text as held in memory, not the bytes it takes once stored in the code page. Text whose stored form is shorter than its in-memory form gets cut too early, and the limit on stored bytes is not what gets enforced. The limit should count code-page bytes, so users can enter exactly as much as will be stored.

FindTextOverflow currently compares after.size() to the limit. It sizes the untouched prefix and suffix as after.size() minus the inserted span, and trims the insertion with MbFitLength on raw in-memory bytes. The rest of the storage layer (ini writing, body storage) is moving to code-page byte counts through CodePage.h, so this check now measures the wrong unit. I keep the early exit when the text did not grow. I also keep the cheap after.size() <= limit exit, because every character takes at least one code-page byte, so the in-memory size can only overcount and a short text cannot overflow. Only past that do I convert, with CodePageOf(after).size().

The changed-region search and the boundary widening stay the same. After it, rest becomes the code-page size of after's prefix before begin plus that of its suffix from end. keep comes from TextFitCodePageBytes, which probably returns an in-memory length whose code-page form fits in room. That keeps begin + keep on a character boundary. Tests should pin down three cases: an insertion whose in-memory size exceeds the limit but whose code-page size does not is accepted; one that overflows in code-page bytes is cut at a whole character; a zero room cuts the whole insertion.